Several text built-ins (replace $41, remove $43, the text-to-number conversions, and reading a file's first line with $60) take only a single word from their text operands. When an operand names a whole text element with a "'" reference, they should use the element's full text. Today a multi-word search, pattern, source or file name cannot be passed that way.

Today these built-ins fetch their operands with op::W, which yields just one word. Passing a text element by its "'" reference therefore never hands over the element's full contents. I want every such operand parsed as a text reference with op::Dt(k), whatever the word holds. After that parse, a helper beside storeTextElement returns the right thing. If holdsTextSymbol(o.var[k]) is true, it gives the whole element through readText(engine, rowOf(o.vn[k]), o.din[k]). Otherwise it gives o.var[k] as the parse left it. That is why the header now includes engine.h and references.h.

replaceText needs more care. A literal search or replacement must still be only its first word, so I scan that word into var[3] or var[4] with scanFirstWord. The empty-search and empty-pattern refusals stay as they are. Tests should check two things: a "'" operand naming a multi-word element is used whole, and a literal operand in $41 still uses only its first word.